When the report folder given with -o names an existing regular file instead of a folder, kevo's behaviour is unchecked. It should report "Not a directory" for the report path, still exit 0, and leave the file's contents untouched.

The ReportFolderThatDoesNotExist test covers a missing folder. Running with -t and -o nowhere prints the ralu command line with the report path nowhere\a.txt.dif, then a "cannot write the report (No such file or directory)" message, and creates nothing. A closely related case is not tested: the -o target exists but is a plain file. Opening b.txt\a.txt.dif should fail with ENOTDIR. The danger is that the tool writes over the file it was pointed at, or handles it as a fatal error instead of the same recoverable report failure. Whether the current code already behaves correctly still needs checking.

I am adding this to the existing test rather than writing a new one, because it is the same failure path and reuses the fixture's a.txt and b.txt. I use b.txt itself as the folder so that the test checks three things: status is 0, stderr carries "Not a directory" with the b.txt\a.txt.dif path, and b.txt still holds second_text afterwards.